A polyline record can hold points that are NaN, infinite, or far beyond any real model coordinate, and loading it today accepts them. Drawing a wave line through such points then makes the curve library read through a null pointer. Even valid points can do this: a wave whose crests lie only a float step apart, about 25 000 units out, also crashes it. I want such a record to fail to load, with both the current and the older loader, and leave the polyline empty. I also want a very fine wave far out to come back as a usable line and not crash.

Today `CPolylineF::Load` and `LoadCad1` read the flag, the count and then the raw floats, and keep whatever the floats hold. The existing record tests only refuse a count that the data cannot back. The round-trip test even saves and reloads `std::numeric_limits<float>::max()` as a coordinate, so a point at the very edge of float range counts as valid. `MakeWaveLine` then hands those points on to the curve code. That code crashes on a NaN or on a coordinate near 1.7e38. It also crashes on two crests so close together, at large magnitude, that its length estimate breaks down.

The load problem is in what the reader accepts. The clean place to fix it is the loader itself, not every consumer of the points. I'll bound coordinates by `CMathOp::MaxCoordinate`, the same bound the other record readers in this round use for piece grain and text values and for point-generation methods. That keeps "model coordinate" meaning one thing everywhere. Checking only `std::isfinite` would not be enough, because the sample fault's -1.7e38 is finite and still breaks the curve code. The check has to run in both `Load` and `LoadCad1`. On refusal the polyline must end with a count of 0, as the count-damage case already requires, and not keep its old points or a half-read set.

For the bounds, a value exactly at ±MaxCoordinate is accepted and the next float beyond it is refused. So the round-trip test changes from float max to `CMathOp::MaxCoordinate` and still passes byte for byte. NaN must be refused in either coordinate, and -inf as well as +inf. I'll pin these with small hand-built records. One has NaN as an x, one has -inf as a y, and one has `-nextafter(MaxCoordinate, inf)` as an x. I'll also add the real fault record, `polyline-nan-and-huge-point.bin`, read through `TestData`. Its points are (0,0) (10,0) (10,5) (NaN,0) (-1.7e38,0). Each record goes through both loaders into a polyline that starts non-empty, and each must fail and leave the count at 0.

The second crash comes from valid input, so loading cannot help. `MakeWaveLine` has to notice when the crests are too close to give a usable curve at that magnitude. It probably should then fall back to a plain line, much as a wave with no length already draws the polyline itself. I need to check where the curve length estimate is reached and guard before it.

The test for this uses the two points near (-25443, -25443) with wave lengths of a quarter and a sixty-fourth of the length. It asserts exactly one output polyline with more than one point. It does not fix the exact shape, which is not worth pinning.